When a flat join of several entries runs again into the same output folder, files from earlier entries are copied once more, even though a later entry's file of the same name replaces them and its copy is already there. Re-running a join should not copy those files twice.

Today CopyEntryFlat takes the entry, host, trap and an optional PlacedFiles, and hands the copy to CopyFilesFlat. The flat copy lets a later file replace an earlier one of the same name. The trouble is that on a repeat join an earlier entry's file is still copied first, whenever the keep-copy rule applies and this run has not placed that name. It is later overwritten or left as a duplicate, even though the output already holds the later entry's copy. Fixing this needs knowledge of what the entries after the current one hold. That knowledge lives in a LaterFiles index built once by JoinRun, and in the entry's position.

I add two defaulted parameters to this declaration, a const LaterFiles pointer and a zero-based index. I also include the header that declares the index. With the defaults, other callers still compile unchanged. The index is only an optimisation. A null pointer means the old behaviour, and the first entry is never "after" another. A test should pin that a rejoin skips an earlier file whose later replacement already sits in the output. It should also pin that a file is still copied when the later copy is missing.